When a line is added successfully and the schedule layer returns a notice, the add command builds its result with a positional brace list whose slots are hard to read and easy to break. Make the notice visibly land in the error text, with the same behaviour.

Today the Added case in add() uses a ternary. With no notice it returns a default Outcome. Otherwise it returns Outcome{{}, wording::say(*added.notice) + u'\n', 0, {}}, which relies on the order of Outcome's members. A reader has to know that the second slot is the error text and the third is probably the exit status. If someone reorders Outcome's fields or adds one, this silently fills the wrong member or stops compiling. I will instead default-construct an Outcome and assign the notice to o.err only when added.notice is set. That names the field and removes the duplicated construction.

One thing needs checking. The positional form wrote a literal 0 and an empty last member. My version relies on Outcome's defaults, so I need to confirm those defaults really are a zero code and empty values. The case also needs its own braces because it now declares a local. The notice must still end with a newline. A test should add a line that triggers a notice and pin down that err holds the worded notice plus a newline, that the other fields stay empty, and that the status is unchanged.